The low-level file code calls the operating system directly for reading, writing, syncing, stat-ing, closing and setting times. Its error handling is therefore hard to test. Interrupted calls, short reads and writes, and failures from fsync, fstat or futimens cannot be produced on demand, so the retry loops and the error reporting run only when a real system happens to misbehave. We want these calls to be replaceable from tests without changing how callers use File. That way every failure and retry path can be pinned down with repeatable tests.

Today File::close, read, readAt, write, flush, size, identity and setTimes go straight to ::close, ::read, ::pread, ::write, ::fsync, ::fstat and ::futimens. Several of these sit inside loops that retry on EINTR and add up partial transfers. readAt keeps calling pread with the offset moved forward by what it has already got, and write keeps going while bytes remain. Other failures go through failErrno. None of that can be driven from a test: a real disk almost never returns EINTR or a short pread, and a real fsync or fstat on a valid descriptor almost never fails.

I mean to route every one of these calls through a single process-wide table of system-call entry points, reached as Platform::systemCalls from a new POSIX header. Production fills the table with the real functions, and a test swaps in fakes that set errno and return whatever it needs. I prefer this to a virtual interface held by each File, which would make File carry extra state and change its construction everywhere. I also prefer it to link-time wrapping or preloading, which depend on the toolchain and are awkward to scope to a single test. The call sites keep their shape, and the loops and failErrno paths stay as they are.

The same table has to serve the folder and access code. held_folder and file_access switch to it for fstat, fstatat, fchown, fchmod, mkdirat, openat and renameat2. To keep the table small, the plain open becomes openat at AT_FDCWD with mode 0, and the plain renameat becomes renameat2 with flags 0. I should check that these substitutions behave the same on every target we build for, since renameat2 with zero flags ought to act like renameat. A fake must set errno itself, because the loops read errno right after a negative return. close still resets native_ to -1 whatever the fake returns. Whether read's loop treats EINTR the same way as readAt's probably needs a look at the unchanged body.

Tests should pin down the following. A read that first fails with EINTR and then returns data reports the data. readAt stitches several short preads into a full buffer at the right offsets. write resumes after a partial write and after EINTR. A failing fsync, fstat or futimens makes flush, size, identity or setTimes return false with the error recorded. Each test must put the real table back when it finishes, so that tests do not leak into one another.